Several statements in the image-restore code run past the project's line-length limit or break where the configured formatter would not. The `AsrError` message in `CheckSize` and the copy-progress lambda passed to `CopyFolderContents` in `Copy` are examples, and `Unpack` opens with a stray blank line. Running the formatter over the tree currently rewrites these spots, so formatting checks stay noisy. The file should read exactly as the formatter emits it, with no change in behaviour or message text.

Today `Unpack` begins with an empty line before building the `mkdtemp` pattern. `CheckSize` wraps its too-small `AsrError` by aligning the continuation lines under the opening parenthesis. `Copy` puts the whole `CopyFolderContents(unpacked_, target_files_, [&](...) {` call on one line with `std::error_code error =`, which probably runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so every formatting pass shows these as spurious edits. The fix is to take the formatter's output as it is rather than hand-tune a layout of my own. So the `AsrError` argument moves to its own indented line after `throw AsrError(`, and the `CopyFolderContents` call moves to a new line after `error =` with the lambda body indented under it. The blank line goes away.

The sibling replication code and the asr tests have the same kind of layout drift. They get the same treatment, so the whole tool is consistent after one formatter run. The edge case I care about is that the concatenated message pieces stay exactly the same: "Could not validate sizes - The target is too small: ", " bytes needed, ", and " bytes available on /dev/". The lambda's logic must also be untouched. That covers reporting progress, setting `stopped_by_fault` from `MayContinueAt(out_.percent())`, and returning its negation. No new test is needed. The existing size-check and fault-injection tests should pass unchanged, and the formatter should report no diffs.